Two test files each carry their own small struct that mounts a size-limited tmpfs over a folder for full-disk cases. They differ in small ways: one first moves the whole test process into a private mount namespace, and one can also fill the disk. Keeping two copies in step is a chore, and other tests will want the same thing. The full-disk row of the station-commands test should use the single shared mounting helper from the common test support. It should still skip cleanly, with the reason, where no tmpfs can be mounted.

In this file, the local SmallDisk constructor creates the folder and calls unshare(CLONE_NEWNS). It then makes "/" recursively private and mounts a 1 MiB tmpfs with MS_NOSUID and MS_NODEV. On failure it puts a strerror text into `why`, and its destructor detaches the mount. The other test file has a near twin without the unshare that also offers fill(). The shared support code now has a MountedFolder with Tmpfs(folder, bytes), mounted(), why() returning std::string, and Fill(). So the local struct can go, along with the sched.h and sys/mount.h includes that only it used.

I call MountedFolder::Tmpfs(file(r.folder), 1 << 20). That keeps the 1 MiB size and the same mount flags, and the shared constructor still creates the folder. The skip reads disk->why() where it used to read disk.why. One real difference: the shared helper does not unshare. The tmpfs is therefore mounted in the process's ordinary namespace, and removing it depends on the destructor's lazy unmount. That seems fine, because the unique_ptr lives for one loop iteration and goes on early exits too. It also means this test no longer quietly changes the mount namespace of every later test in the same program, which I think is better. I keep the row's own FILLER file rather than switching to Fill(), so the filling logic of this test stays as it is.

A run of this test should still skip with a readable reason where mounting is refused. Where it runs as administrator, it should still show the file left unchanged after a failed write. Both users of the helper need a look afterwards, to confirm no mount lingers between rows.